Right now the glyph set is a single pool shared by every font size. Preparing a text adds its characters once, with no way to say which size they are needed at. I want callers to be able to prepare glyphs for a specific size, or for every size in use. I also want to see how many frames have actually reached the screen, not only how many have been started.

Today FontSet keeps one wanted set: a BMP bitmap plus an astral hash set. It seeds that set with printable ASCII and a table of punctuation in discover(). note_text skips ASCII and feeds everything else into that single set. Sizes are tracked separately in wanted_sizes_. Since every character is presumably baked at every size, the atlas grows with characters times sizes. A caller cannot limit a large text to the one size it is drawn at. So I'm changing to one character set per size key. A size set starts with a few base glyphs (space, '?', the elision mark, U+FFFD) the first time the size is seen. prepare_glyphs gets an optional size, which Context passes through. Without a size, the text goes to every size noted so far.

Edge cases: a non-positive size is ignored. Control characters below 0x20 are skipped. ASCII is no longer implicit, so it now has to be noted like any other character. A text prepared with no size before any size exists reaches no set at all. A test should check that characters land only in the requested size, and that a set that changes sets changed_. The Context getter for the presented-frame count reads core_->presented_frames. The place in the shell where it gets incremented after presenting still needs a look.